NTFS analysis has several gaps on damaged or unusual volumes. When the boot sector states a volume larger than the image or device behind it, the MFT record count and the cluster bitmap are sized from that stated size. Large cluster numbers can wrap around when turned into byte positions. A file with several hard links is listed under only one name and folder. Extents or times held in extension records are sometimes missed. NTFS also cannot yet give the sector map of an object's data. Truncated images should read what exists and log the mismatch. Every link should be listed, and data placement should be reported.

At the moment `ReadLayout` takes `totalClusters_` from the boot sector's total sectors, or from the volume size when that is zero, and nothing checks it against the source. `LoadMft` caps the record count with it. `LoadClusterBitmap` sizes the bitmap from `$Bitmap`'s data size, clamped only when `totalClusters_` is non-zero. A volume cut off partway, such as a partial image, therefore gets a record count and a bitmap for clusters that are not there. Separately, `ReadCluster`, the batch read in `ParseVolume` and the read paths in the record code multiply a cluster number by `bytesPerCluster_` with no overflow check. A crafted or corrupt run could wrap to a small position and read the wrong bytes.

I want two cluster counts, not one. `totalClusters_` stays the stated size, clamped so that every cluster's byte position fits in `INT64_MAX`. Runs checked against that stated size stay valid, and reads past the real end just come back short. A new `presentClusters_` is the stated count lowered to what the source holds, using the shared `SourceBytes()` helper. When the two differ I log an error, matching the wording the FAT side now uses. `LoadMft` and `LoadClusterBitmap` then bound themselves by `presentClusters_`. I could shrink `totalClusters_` itself, but that would reject runs that point past the cut, and those runs are still correct metadata. When `SourceBytes()` returns zero, `presentClusters_` equals `totalClusters_`, so behaviour there matches today's. For the bitmap I go further: with no known cluster count there is nothing to trust its size against, so I load no bitmap rather than up to `UINT32_MAX` bytes of it.

For the overflow cases, each multiplication goes through `__builtin_mul_overflow` and the read is refused on failure. The contiguity test in `ParseVolume` now compares as unsigned values, so `lcn + contiguous` can no longer overflow a signed value. A `-1` from `VcnToLcn` becomes the largest unsigned value and so never matches.

In `ProcessRecord`, the attribute list is currently loaded only when the base record lacks a file name, or lacks a data attribute for a non-folder. That misses data extents, times and extra names held in extension records even when the base record looks complete. I will load it whenever one is present; the cost is extra reads only for records that have a list. Hard links then become reportable. For non-folders I ask the record for all its links, meaning each parent and name. With zero or one link the old path runs unchanged, and a parent of 0 still drops the object. With several links I report once per link that has a non-zero parent, and return false only if none had one. Afterwards I put `t.name` back to `templateName_`, so no pointer into the local vector outlives it. Folders keep a single name.

I also add NTFS's own `SectorRuns`. An object found by content falls back to `ContiguousRuns`. Otherwise the record is read by byte position for a stray record image of type `kTypeMftRecord` with a non-zero start, and by record number in every other case. I skip damaged and resident records, load the attribute list, and append each non-sparse run converted to sectors. The result is trimmed to the data size rounded up to whole sectors. This depends on the run decoder treating only a missing offset field as sparse, so that cluster 0 (the first run of `$Boot`) is not dropped as a hole.

Tests should cover several cases. An image shorter than its boot sector claims should log the error, and its record count and bitmap should stop at the present clusters. A file with two hard links in different folders should appear in both. A run near `INT64_MAX` clusters should produce a failed read, not a wrapped one. A fragmented file with a sparse hole should report sector runs that skip the hole and end at its data size.